Two talk (text-to-speech) situations in playout go wrong today. First, a talk can be rendered and then taken off the Cue List before it is spoken, for example by switching to Manual mode. When a later talk is queued, the stale rendering is reused and the old words go on air. Second, a talk that sits at the bottom of the Cue List while nothing is playing does not wait for its rendering to finish. This shows up in Manual mode with ads due, where playback hits an empty speech file. The wanted behaviour is that a later talk always speaks its own words, and that a talk with nothing playing is spoken once its rendering is ready, with any due ad following it.

The tests here drive a Rig with a fake speech control, a Cue List and the playout in Auto or Manual mode. A talk line carries its text, such as "[s:Tom]First talk.", and is rendered ahead of time into the playout's speech file while something else plays. The failing case is a talk that finishes rendering (SpeakGenerated is set) and then leaves the Cue List when btnAuto_Click switches to Manual and the list empties. The playout probably still considers that rendering current. So when a new talk is appended after returning to Auto, it goes on air with the first talk's words.

The fix I want is for the playout to drop its rendered-talk state whenever the talk it belongs to is no longer on the Cue List, and not only after it is spoken. I could instead compare text at play time and re-render on a mismatch. But that would still air a stale file if two talks happen to share text, and it adds work at the moment of playback. Forgetting the state when the talk goes away keeps the pending rendering tied to the talk it was made for.

The second case has nothing playing to cover the rendering time. The ad is at the top, the talk is at the bottom, and HardCuePendingSet with AdsPending makes the talk run as a TalkBefore in Manual mode. Today the player seems to start the speech file before it exists, which produces an "Empty file" warning. Instead it should wait for the render (renderMs of 1500 in the test) and then play. The waiting path also has to work when the talk is not at the top of the list.

The tests should pin down the following. After the mode round trip, only "Second talk." reaches the view's spoken callback, and the last text sent to speech control ends with it. In the rendering case, nothing is spoken at 0.5 s and "The news." is spoken by 3.5 s. There is no "Empty file" warning. NowPlayingFile[1] is the speech file, and NowPlayingFile[2] is the ad's path afterwards.